Several test bodies put a single gtest EXPECT check under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and fails under warnings-as-errors. I want these tests to compile cleanly while checking exactly what they check today.

In UserNameInAnyCaseLogsInWithoutCostingATry, the user-name check runs only when `c.in` holds. In UserNamesCompareWithoutCaseByTheTurkishRules, the name returned in `sonuc.kullaniciAdi` is checked only when `c.user` is set. Both checks sit as the lone statement of an unbraced `if`. gtest's EXPECT_EQ expands into its own if/else, so the expanded code has an inner `else` that a reader or compiler could pair with the outer `if`. GCC and Clang flag this with a suggestion to add explicit braces. The same pattern appears in other test files (output files, PDF font naming, preview save), so I am fixing them all together.

I could silence the warning globally or per file. That would also hide real ambiguous-else cases in production code, so I am adding braces at each site instead. The braces change nothing at run time: each assertion still runs under the same condition, and the EXPECT_EQ on KalanHak stays unconditional. I should also grep the rest of the tests for other unbraced ifs that guard a gtest macro. No new test is needed. The proof is a warning-free build with every existing assertion still passing.